Adding birthdays is slow: each one has to be typed by hand in the recurrence editor, even when the user already has them in a calendar exported as an .ics file. I want a menu entry that lets the user pick an .ics file and adds its yearly events (such as birthdays) to the recurrence list, without the year. Events that do not repeat yearly should be skipped. A message should then say how many entries were added and how many were left out. Nothing should be written to the recurrences file until the user reviews the list and saves it, as happens with manual edits.

Today the only way to fill the recurrence list is the editor frame, Frame4. Its save button, Command9, writes Ricorrenze.txt in the "MM/DD - Name" form with CRLF line endings, and some entries carry a marker such as "<v>" that changes their colour on the month grid. The data people want to bring in already exists in calendar exports, but the program has no path from an .ics file to that list. So the need is a new import path. Nothing in the existing editor is broken.

I want the import to load entries into the editor's list and open the editor, rather than append to Ricorrenze.txt directly. A direct write would skip the review step. It would also leave the file out of step with whatever the editor holds, and it would add a second place that knows the file format. Going through the editor keeps Command9 as the single writer, so an imported birthday ends up in the same form as one typed by hand. The trade-off is that the user has to press save. That is why the summary message matters: it tells them how many entries were added to the list ("aggiunte all'elenco") and how many were skipped ("Tralasciate").

The parser needs to accept VEVENTs that have RRULE:FREQ=YEARLY and a DTSTART given as VALUE=DATE. It keeps the month, the day and SUMMARY, and drops the year, so 19900504 becomes "05/04 - Luca". A one-off timed event, such as a meeting with a UTC DTSTART and no rule, counts as skipped. I still need to decide how to handle folded lines, escaped characters in SUMMARY, and a cancelled file dialog. Cancelling should leave everything untouched and should probably show no message. Beyond the parser, the main window needs a menu action with a stable object name. The file picker has to be a QFileDialog that a test can catch as a modal, so I need to check that a native dialog does not get in the way.

The test writes a small calendar with one yearly all-day birthday and one timed meeting, starts on 1 May 2026, and triggers the action. It answers the file dialog by selecting the file, then captures the text of the message box that follows. The report must show 1 added and 1 skipped. Ricorrenze.txt must still match its bytes from before the import, and the editor frame must be visible. After Command9 is clicked, the file must contain "05/04 - Luca" with CRLF, and cell 4 of the month grid must show the red recurrence colour.